The shadow plane material fills in its pass-through scatter inline: the direction is I, the weight is one, the cosine and inverse pdf are one, and the kind is glossy. Other shadow-catching surfaces need the same behaviour. I want it defined once, alongside the received-shadow code, so every shadow catcher continues paths the same way and cannot drift apart.

Today quarra_Mtl_ShadowPlane::scatter sets the ShadingState scatter outputs by hand. It sets scatterDir to I, scatterWeight to float3(1), scatterCos and scatterInvPdf to 1, and scatterKind to kRayGlossy. That pass-through is what a shadow catcher means: it darkens what is behind it but takes no part in what the path sees. So the setting belongs with receivedShadow, which already holds the shared shadow-catcher logic. I'll add a small inline helper there and have the shadow plane call it. Any other catcher, such as background geometry, can then use it too, though I still need to check which ones copy this block. The header then needs tarvo/shading_state.h for ShadingState and kRayGlossy. It already pulls in light_samples.h, so that include probably adds no new dependency.

The behaviour must stay exactly the same. The shadow plane's shadowT branch on kRaySpecular stays where it is, and only scatter moves. The new output-dump mode of the bench fits this well. Dumping scatterDir, scatterWeight, scatterCos, scatterKind and the other outputs before and after the move should give identical files, and that is the check I'll use.